The analytic 2D–3D pose estimator accepts a "use weights" switch and exposes per-correspondence weights, but nothing ever fills those weights in. Turning weighting on therefore has no real effect, and reading the weights afterwards gives nothing useful. Each correspondence should get a weight that reflects how uncertain its 3D point looks from the current pose, derived from the 3D covariances the caller already supplies. This should work for both the homogeneous and the Euclidean entry points. A weighted run on exact data must still recover the true pose.

Right now both Estimate and EstimateEuclidean reduce their inputs to Euclidean 2D and 3D points and hand them to Refine_. Refine_ sets the pose on a Pose object, runs Compute_ with maxIterations_ and accuracy_, writes the pose back, and optionally computes the covariance. The 3D covariances only reach ComputeCovariance_. The heuristic base holds weights_ and GetWeights, and the analytic class has SetUseWeights, but no code in this path puts a value into weights_. Whatever Compute_ does with useWeights_, it probably works from an empty or stale vector.

I want the weighting to come from the uncertainty of each 3D point seen from the pose. So I build one Quadric3D per correspondence from the homogeneous 3D point and its 3×3 Euclidean covariance, passing 1.0 as the third constructor argument. I also add a protected ComputeWeights_(pose, quadrics) to PoseEst2D3DHeuristicBase. Its contract is one weight per quadric, summing to 1. Putting it in the heuristic base rather than the analytic class means other heuristic estimators can share it. Refine_ calls it on the starting estimate just before Compute_. I call it whether or not weighting is on, so GetWeights always reflects the last run. Whether Compute_ actually applies the weights still depends on useWeights_, and I need to check that Compute_ reads weights_ the way I expect.

The two entry points differ in what they have at hand. Estimate receives homogeneous covariances, so I take GetEuclideanCov() from each and wrap it in a CovMatrix3x3, which needs a new include. EstimateEuclidean receives 3×3 covariances directly, and ToHomogeneous_ has already produced the homogeneous points, so I pair h.points3D[i] with covs3D[i]. In EstimateEuclidean I fold the existing information_ fill into the same index loop over covs2D.size(). That assumes the input vectors have equal length, which the callers probably guarantee. The information_ behaviour must stay exactly as it is: cleared, then filled only when computeCovariance_ is set. Refine_ gains the quadrics parameter in both the header and the source, and its doc comment should mention the weights.

One subtlety is that the weights come from the pose before refinement. When starting from identity, or from a poor guess, they are computed from that first pose and are not updated during iteration. That is acceptable for a heuristic, but a test should check that weighting does not bias the result.

The recovery test should gain a weighted mode next to "from the guess" and "from scratch", with the same noiseless scenes and tight accuracy, and still expect the exact pose. A small subclass can expose ComputeWeights_ so a test can check directly that there is one weight per quadric and that they sum to 1. Because the test scenes are drawn from a seeded generator, the random draws for rotation, centre, coordinates and noise should be taken outside argument lists. The order in which function arguments are evaluated varies between compilers, and drawing inside argument lists would make the scenes differ across builds.